The text writer can only write a file it opened itself through Create. It cannot reuse a descriptor, such as a locked temp file, that is already open, and it cannot resize the file or rewrite earlier parts of it. Jobs that need to patch or trim output in place need all three.

Today CTextWriter opens its own descriptor in Create, which takes the advisory lock before truncating, then buffers text and translates "\n" to CR LF. The only thing it exposes about progress is Position, which is m_written plus the buffered bytes. A caller that already holds an open, locked descriptor, probably from CreateTempFile, has to close it and reopen it through Create, and that gives up the lock for a moment. So I want an Adopt(fd, path) that takes ownership as if Create had opened the file. The writer then closes that descriptor itself. I also want read access through Fd() for callers that need the raw handle.

For editing in place, SetLength and Seek must flush m_buffer first, or buffered bytes would land at the wrong offset. After a Seek, I need to check that m_written is reset to the offset so Position stays accurate. Lengthening fills the file with zero bytes. Tests should pin down that Adopt keeps the lock and closes the descriptor, that Seek overwrites bytes at the given offset, and that SetLength both shrinks and zero-extends the file.